A raw HEVC stream, whose packets carry no presentation times, cannot be indexed or sought by frame today. HEVC should have its display order read from picture order counts, as H.264 already does, but only where the file gives no times. Otherwise opening long HEVC videos that do carry times slows down.

The PictureParser reads order counts only for H.264. Every other codec that may reorder pictures, HEVC among them, except MPEG-4 Part 2 and MPEG-1/2 (read by picture types), is left with PictureOrdering::Unknown. So in a raw HEVC stream the untimed pictures have no display place and cannot be given a time. I want HEVC to count as an order-count codec in the constructor. I also extend the comments on OrderCount and orderCount to mention it. The catch is cost: parsing every slice header of a long timed MP4 or MKV is wasted work, because the index takes display order from the timestamps there.

So the choice has to be made on the first packet read. I add a readAny_ member. If the first packet of an HEVC stream has a pts, read() closes the parser and falls back to Unknown ordering for the rest of the stream. I only look at the first packet, not later ones, so that a transport stream with sparse times still gets its counts. A test should check two things: a raw HEVC elementary stream gets placed times, and a timed HEVC file reports Unknown ordering after its first packet.